Today a ConnectNamedPipe that no thread could ever satisfy fails with ERROR_NO_DATA. A caller cannot tell that apart from a client that came and went, or from a pipe that was disconnected or closed first. The deadlock case should instead fail with ERROR_POSSIBLE_DEADLOCK, the same way WaitForSingleObject already reports a stuck wait. ERROR_NO_DATA should stay for the disconnected or closed cases. The user-threads test should expect the new code.

The test also declares the layer's test hooks by hand and probes sanitizers itself. Both should come from shared places.

Right now ConnectNamedPipe treats every outcome of wait_until other than a clean end, plus a missing client_attached, as one failure with ERROR_NO_DATA. The header comment and the thread.cpp model comment both document that. The test WaitsThatCannotEndAreTold pins it: it makes a server end that nothing will ever open and expects ConnectNamedPipe to fail with ERROR_NO_DATA. The real cause there is a deadlock, and WaitForSingleObject already says so with ERROR_POSSIBLE_DEADLOCK.

In the pipe code I'm splitting the result of wait_until. A stuck end sets ERROR_POSSIBLE_DEADLOCK. Any other non-ready end, or a missing client, keeps ERROR_NO_DATA. I could have reported the deadlock as a broken pipe the way the read and write calls do, but ConnectNamedPipe has no broken-pipe meaning. Matching WaitForSingleObject gives callers one code to check for a stuck wait. The header and the model comment in thread.cpp both need their text updated to match.

In the test, the lonely server must now expect ERROR_POSSIBLE_DEADLOCK. The later part, where closing the server end ends the client's wait, should still pass. A test of a disconnect or close before the client arrives should keep ERROR_NO_DATA, and that path probably deserves its own check. Separately, the hand-written declarations of use_portable_switch and native_switch_available move out to posix/test_hooks.h. The test's local UNDER_SANITIZER probe gives way to the shared QUOMBAX_SANITIZED macro, so this test agrees with the other tests on when a sanitizer is in use.